The player can only check whether a WAV file is playable PCM. It cannot yet turn those files into something the audio output can take, and it cannot play them at a chosen volume. Files come as 8-, 16-, 24- or 32-bit PCM, mono or stereo. Each should come out as signed 16-bit interleaved samples with its sample rate and channel count. A file with no whole frame should be rejected. A volume setting should scale every sample, and out-of-range settings should be clamped. Tests in the external-files suite should pin down exactly how each of these cases comes out.

The test helper `wav` builds a RIFF file for the `isPlayableWav` cases. It always writes one channel, works out the block alignment as bits / 8, fills the data chunk with zeros, and can leave the data chunk out. That is enough for a yes/no format check. It is not enough for a decoder, where the actual sample bytes and the channel count decide the output.

I'll generalise the builder into `wavFile`. It takes the format, bits, channel count and an optional byte string for the data chunk, and it sets the alignment and byte rate from channels × bits / 8. `wav` stays as a thin wrapper that passes one channel and either `frames * bits / 8` zero bytes or no data chunk. For mono that is the same size as before, so the existing playability cases keep building the same files. The odd-length LIST chunk with its pad byte stays in every file, so the decoder also has to skip padded chunks before it reaches the data.

The decoding tests go through `decodeWav` from `app/sound_player.h`. They work on bytes, not a path, so they need no temporary directory and can be a plain `TEST` and not `TEST_F`. Each case checks the 44100 rate the builder writes, the channel count, and the samples read back as native `qint16`. The widths are where mistakes are easy, so I want exact values. 8-bit is unsigned around 128: 0x00 gives -32768, 0x80 gives 0, 0xff gives 32512 and 0x81 gives 256. 24-bit and 32-bit keep their top 16 bits, so sign comes from the highest byte: ff 34 12 gives 0x1234, 00 00 80 gives -32768, and 00 00 fe ff gives -2. Stereo must stay interleaved.

Trailing bytes that do not fill a frame are dropped. A stereo 16-bit chunk of six bytes yields only the first frame, 1 and 2. If not even one whole frame is present, as with two bytes of stereo 16-bit, `decodeWav` must return nothing. Playing an empty buffer would be pointless, and refusing it matches the existing rule that only files with samples are playable.

For `atVolume` I pin down the rounding. I feed it the extremes, a small positive value, a small negative value and zero. At 100 the samples are unchanged, and 150 must give the same result, so the gain never goes above one and nothing can overflow. At 85, 32767 becomes 27851 and -32768 becomes -27852. At 50, -7 becomes -3. Both show that the scaling truncates toward zero. Zero and negative volumes give silence. Whether the implementation multiplies in int and divides by 100 or does something else, these expected values fix the behaviour.

One thing still needs a look. `samplesOf` reinterprets the buffer as host-order `qint16`, so the decoder has to emit native-order samples. That is probably what the audio sink wants anyway. I'll also need to confirm that the test build links the new sound player source alongside `external_files`.